Closing the program from outside is unreliable on the desktop backend. Ctrl-C and SIGTERM only work because SDL turns them into its quit event. A hang-up does nothing. A background job whose shell left SIGINT ignored ignores kill -INT and keeps the screen. If the X server or Wayland compositor goes away, the process is killed, crashes in the GL driver, or hangs. In all of these cases the program should get one ordinary close request, as if the window's close button were pressed, and shut down its own way. A hang-up started under nohup should stay ignored.

Right now Start calls SDL_Init with SDL's own signal handling left on. PumpEvents counts SDL_QUIT or a window-close event as a close request, and its comment relies on SDL reporting Ctrl-C and SIGTERM as SDL_QUIT. Nothing watches SIGHUP. SDL probably leaves alone a signal that arrives ignored, so a background job started by a shell never hears kill -INT. Nothing watches the display connection either. When the X server drops it, Xlib calls its process-wide I/O error handler from inside whatever call found the break, and then ends the process. Before that, calls return without replies and the GL driver under SDL carries on with missing data. On Wayland the display only marks itself as failed, and later SDL calls may wait forever.

For signals, I'll set SDL_HINT_NO_SIGNAL_HANDLERS and install my own handlers with sigaction for SIGINT, SIGTERM and SIGHUP. Each handler only sets a sig_atomic_t flag. PumpEvents reads and clears the flag, so any number of signals before one pump make exactly one close request. SIGINT is caught even if it arrived ignored, because of the background-job case. SIGHUP that arrived ignored is left ignored, because that is what nohup promises. I use SA_RESTART so that a read on the display connection doesn't fail partway through. I save each previous action and restore it in Stop. I install the handlers only at the very end of Start, after every way it can fail, so a refused start changes nothing.

For X, I can't return from the I/O error handler, since Xlib exits after it. I also can't call exit in it, because the program would skip its own shutdown. So I'll install a handler before SDL_Init that longjmps back to the spot where the backend called into SDL. Every SDL call that may talk to the display goes through one wrapper that does the setjmp. Once the loss is recorded, the wrapper refuses to call SDL again. No object with a destructor may live between the setjmp and the SDL calls it abandons. If the break happens outside the wrapper, the handler sets the flag, prints one line, and lets Xlib end the process. Start's failure paths must put the previous X handler back. A break during SDL_Init itself becomes its own refusal reason.

For Wayland, OpenWindow stores the wl_display it gets from SDL_GetWindowWMInfo. After draining events, PumpEvents checks wl_display_get_error. That means including SDL_syswm.h and the wayland client header. The build's link flags probably need a look for both libraries.

Once the display is lost, PumpEvents returns true exactly once and false after that. KeyHeld returns false so that held keys don't stay held forever. After a start, a single line on stderr says the display is gone. SetDisplayMode reports failure, and both it and Present skip the pacer. Stop skips CloseWindow and SDL_Quit when the display is lost, since the process is ending anyway. It still restores the X handler and clears the window, renderer, texture and Wayland pointers. ShowPointer and RestoreDisplayMode also go through the wrapper.

A test on the dummy driver can pin down the signal side. For SIGTERM, SIGINT and SIGHUP, first left at default, raising the signal twice should make the first pump return true and the next one false. For SIGINT set to ignored beforehand, the result should be the same. For SIGHUP set to ignored beforehand, the pump should return false. After Stop, each signal should be back to what it was before Start. Display loss is hard to fake in a unit test, so I'd check it by hand.